In the tests, every MessageAnswerer has to be followed by a separate call that arms it before the action that brings up a message box. The step is repeated at every use, and it is easy to forget. When it is left out, the answerer never answers: a test can hang on a modal box or count no messages. An answerer should be ready to catch and answer the next message box from the moment it exists. Separately, a comment that points readers to the roster window's spinnerSteps is out of date and should describe what these tests actually cover.

Today each test that expects a message box builds a MessageAnswerer, sometimes with the button it should press, and then calls arm() on it before the click, key press, load() call or constructor that raises the box. Every place that builds one follows the same pattern: the MapCycle window built after the answerer, Command9 and Command6 clicks, the Escape lambda that answers with a given StandardButton, and ConfigScreen::load. Nothing happens between construction and arming that needs the answerer to stay idle. The separate step only adds a way to get a test wrong.

I want construction itself to do the arming, so the answerer is live for its whole lifetime. Another option would be to leave arm() in place and add checks that it was called. That still leaves the duty on each test and only reports the mistake later. Doing it in the constructor matches how these tests already scope the answerer: the Command6 case puts it inside its own braces so it goes away after the click. The helper is defined elsewhere, so I still need to check that its constructor can safely start watching at once, that its destructor cleans up, and that no test relies on building an answerer early and arming it later. Any other caller of arm() must go too. If nothing calls it afterward, arm() should probably be removed.

I am also rewording the comment on doneTakesTheBoxesAsTheyStand_data. It now says what Done takes and notes that an arrow key stepping a box is covered by the test above, in place of the reference to spinnerSteps. The existing assertions already pin the behaviour down: answerer.texts().size() equals 1 where one box is expected, text() contains the "Not A Trevlin Config File" message, and the Escape lambda records which buttons were offered. Each of these passing without arm() would show the constructor arms the answerer.